When a simulator program is ended the way a test ends it, it may leave its port map file behind, even when it keeps serving with --stay. The tests should catch a leftover file, so that stale map files cannot pile up or mislead later runs.

The seal simulator prints a line starting with "map /" followed by the path of its port map file, then "keyset" once it is ready. SimProgram's destructor ends the program, and the header is to say that it does so with SIGTERM, as a user would. Nothing checks afterwards whether the file is still there. I want the helper itself to fail a test when the program does not end on SIGTERM or leaves its map file behind. The destructor will then wait with a timeout through a private Reaped helper and check the file, so it needs to keep the program name.

On top of that, I am adding an explicit test that runs the program twice: once with no arguments and once with --stay. Each run reads the path from the first line, asserts the file exists while the program runs, and asserts it is gone after the SimProgram goes out of scope. --stay matters because the program keeps serving, and cleanup there probably goes through a different exit path than the plain run. The tester simulator gets the same test, run once without arguments.